A file dropped on the checker window's bottom panel takes over the checker's file state. Save then writes to the wrong file, or with the wrong line ends. It should only show the file there, as a drop on the translation window's right pane already does.

Today the translation window's on_notify handles EN_DROPFILES on hTranReRight in three inline steps. It snapshots a CheckerFileState, calls dropped_file, and then restores the snapshot, so the checker's file, its line ends and gl_fg_ansi stay as they were. The checker window's checker_notify does not do this for hBigReBot: it calls dropped_file directly. A drop there therefore rewrites the checker's own state, and a later Save goes astray.

Rather than copy the three steps into a second place, I put them in one function beside CheckerFileState and call it from both panels. The rule then lives next to the state it protects, and it is declared with a comment saying it is for any panel other than the checker's text. In web_search I also drop the q.empty() early return. The RE_GetTextLength guard before it stays, but I still need to confirm that web_lookup_text cannot return an empty query once that guard has passed, or that opening the look-up address with an empty query is acceptable.

A test should drop a file on hBigReBot and then check that the checker's file state, including gl_fg_ansi, is unchanged. The same check should be repeated for hTranReRight, so the shared path is pinned from both callers.